The repair step that runs its text-replacement rules over a node-map XML description also edits the description's own comments. When a comment holds commented-out markup, for example an old Integer node with Min or Inc elements, a rule writes its comment markers inside it. Comments then nest or end early, and the repaired text is no longer XML, so the node map cannot be shown. The rules should leave the description's existing comments exactly as they are, including one that is never closed. Every rule should keep working as before on the markup outside those comments.

Today `CXmlRepair::Apply` runs every pair from `Rules()` through `ReplaceAll` over the whole string in order. Afterwards, if the text contains no "Category" anywhere, it puts a Root and an ExampleCategory in front of `<Port Name="Device"></Port>` and sets `categoryAdded`. `ReplaceAll` is plain substring replacement and knows nothing about XML, so a match inside an `<!-- ... -->` the vendor left in the description gets rewritten like any other. Judging by the expected outputs, some rules wrap elements in `<!-- comment ... -->`. Doing that inside an existing comment produces a nested comment. The inner `-->` closes the outer comment early, and the rest becomes stray text, so the document breaks.

The fix is to keep the rules out of the description's comments. I'll cut the text once, before any rule runs, into pieces of markup and comment. A comment runs from `<!--` to the next `-->`, and one that is never closed runs to the end of the text. Each rule then runs only on the markup pieces, and the pieces are joined back together at the end. When there is no comment, the whole text stays a single piece and is moved back out, so the common case costs no extra copy.

The cut has to happen only once, up front, and not again after each rule. Comments that the rules themselves create must stay ordinary markup for the rules that follow. The ordering test depends on that: rule 25 comments out a `<Min>` that rule 1 left alone. If I re-split after every rule, those generated comments would be frozen and the rule chain would behave differently. I also considered parsing the XML properly, but the input is by definition not yet well formed, so that isn't an option. Escaping the inner markers would change the comment text, and the goal is to leave it untouched.

There are a few edge cases. A search string that would cross a comment boundary no longer matches. That seems correct, because such a match would have written into the comment anyway. Text between two comments that sit right next to each other produces no empty piece, because I only push markup when `start > from`. Text after the last comment becomes a final markup piece. For the category step, the question "is there any Category at all" should mean exactly what it meant before, so I keep checking every piece, comments included, with `std::any_of`. That gives the same answer as searching the whole string. The Port replacement for that step, however, has to skip comments as well, or the Root category could end up inside a commented-out Port. That needs `<algorithm>` to be included.

Nothing outside this function should need to change. `ReplaceAll` remains the public primitive, and the helpers stay in the anonymous namespace. The `Result` fields keep their meaning. I should still check whether other callers depend on the old behaviour of rewriting comments, though that seems unlikely.

The test should cover three things. First, a commented-out Integer block with `<Min>1</Min>` and `<Inc>0</Inc>` sits between a `<Min>0</Min>` and a `<Max>9</Max>`, followed by a `|`. The markup around it gets repaired, the bar outside still becomes an underscore, and the block comes out byte for byte the same. Second, a comment that is never closed after an `<Inc>0</Inc>` protects everything to the end of the text. Third, with a commented-out Port followed by a real one, `categoryAdded` is true, and the inserted Root category comes right after the untouched comment, in front of the real Port.